The image dump code and its test use std::regex only to spot leftover files named like img0001.png or thumb0001.jpg. That pulls in a heavy header and a regex engine for a trivial name check. Drop the regex dependency from both places and keep the same behaviour: an earlier dump's numbered pictures and thumbnails are still cleared, and nothing else in the folder is touched.

Right now the ImageDump constructor builds a static std::regex matching img followed by four or more digits and .png, or thumb followed by four or more digits and .jpg. It deletes every entry in the folder whose filename matches. The test's CountFiles helper also takes a regex pattern string, which is why both files include <regex>. The pattern is fixed and simple, so a small hand-written check does the job: the name must start with the prefix, end with the suffix, and have only decimal digits between them, at least four of them. I'm keeping the "four or more" rule so numbering past 9999 is still cleared. Getting the bounds right is the tricky part. I check the length first so the suffix comparison can't underflow. I also loop only over the span between prefix and suffix, so a name like img12a4.png is rejected.

In the test, CountFiles changes to take a prefix and a suffix and count names with exactly four digits, matching the old \d{4} patterns. Its call sites pass "img"/".png" and "thumb"/".jpg". It needs <algorithm> for all_of. The existing test, which dumps twice and expects the counts to drop by two, should still pin down that stale files are cleared.